Only three kinds of output get the fast row-by-row mapping today: unrolled cube layouts, the rectilinear view and the equirectangular map. Every other output falls back to slower per-sample mapping, even when the render has no warps, folds or overlays that need the direction. Those plain renders of any output should take the row path too. The row path must give exactly what per-sample mapping gives: input coordinates, weights, line values, region tags (including outputs that set their own) and stored normals. Renders that truly cannot use it must still be refused.

Right now `rowShapeOf` returns `RowShape::kNone` for any output whose map is not `mapRectilinear`, `mapEquirectangular` or an unrolled `mapCubeLayout`. Plain renders of world maps, mirror balls, globes and the rest therefore never reach `mapOutputRow`. The existing test proves this by treating projections 46, 2 and 36 as having no row path. Those outputs have no single linear map per region, so the cube-cell trick cannot be extended to them.

I plan to add a routine shape. It calls the output's own `map` once per sample and applies what `outputToSphere` would do to the result. If the call misses, the cell gets `kTagEmpty`. Weight, face and normal are stored when the result says so. An output's own tag is kept; otherwise a tag above `kTagSecondHalf` becomes `kTagPlainMap`. The directions are then turned and looked up together with the other shapes. Reusing the routines keeps one definition of each projection instead of a second copy to keep in step. Rolled cube layouts now take this shape instead of none. An entry with a null `map` still has to return none.

The test should run many of these outputs corner by corner against per-sample mapping: world maps turned and not, a mirror ball over a cube input, outputs with their own zenith/nadir and above/below tags, globes that keep normals, and a flipped input. It should also compare `normal` component by component, since the routine path now writes it. The no-row-path check has to drop 46, 2 and 36, because they now have a path. In their place go the polyhedron model's nets and the graticule. The graticule case is probably projection 46 with `grid` set to 6, so the settings need a `grid` field per case. For these refused cases the test confirms that nothing is written to the cell.